With depth testing on, every perspective-correct span is fully set up and queued even when the depth buffer already hides all of it. That set-up costs divisions, so scenes with heavy overdraw pay for pixels that never appear. Spans whose every pixel fails the depth test should be recognised cheaply and skipped, without changing what reaches the screen. The SSE build needs a vectorised form of this check, alongside the AVX2 one.

This SSE kernel file builds the `KERNELS` table, which today holds only the `draw<B, DEPTH>` run kernels. The kernel interface is gaining a `HiddenTest` entry in `RunKernels`. The rasterizer's `span_hidden` uses it to ask whether consecutive runs are entirely behind the depth buffer before it queues the span. So this file has to supply its own `hidden` and register it after the draw table. Like the other build's version, it reads only `z`, `dz` and `count` from each run, walks `word` forward by each run's count, and returns false as soon as any pixel's depth is above its word. A strict greater-than means equal depth counts as hidden. I still need to check that this matches the comparison `draw` uses.

SSE2 has no unsigned 32-bit compare. I xor the sign bit into both operands and use `_mm_cmpgt_epi32`. Flipping the top bit is the same as adding 0x80000000 modulo 2^32, so I flip the depth lanes once and then add `dz << 3` each step. That keeps them flipped with no xor per step. To match the AVX2 loop's eight pixels per iteration, I carry two four-lane registers, the second starting `dz << 2` further on. I OR the two compares into one `_mm_movemask_epi8`. The pixels left over after the multiple of eight go through a scalar loop using the same unsigned comparison. A test should check that the vector and scalar paths agree on run counts below eight and not a multiple of eight, on negative steps, on depths either side of 0x80000000, and on several runs in one call, so that `word` advances correctly.